Several shadow test suites still carry hand-kept lists of "known wrong" heights. The random-street suite lets one wrong height through per run. The neighbour's-shadow suite names wrong heights for each blur level. A wrong height should never pass. Where a nearer surface of about the wall face's grey hides the wall's foot, the detector should give no height rather than a wrong one. Every remaining wrong height should fail the tests. The random-street rules have been tuned on one seed by now, so the same kind of streets should also be checked on a seed no rule was looked at on.

Today `JudgeShadowed` takes an optional `known` string. It cuts each matching entry out of the `WrongHeights` text, then expects `all.wrong - knownWrong` to be zero and `knownWrong` to be at most 1. `NeighbourShadow` keeps an array of names per blur level, erases those from the wrong-heights string and expects what is left to be empty. It also prints `WrongHeights(failures)` on every run. Both are holes: a named case stays allowed even after it drifts, and nothing forces anyone to take it up.

The neighbour cases sharp, at 0.7 px and at 2 px share one cause. Under a low sun behind the taller building, its front walls, the ground before them and the lower building's roof in front of its foot all lie in its shadow, at about the face's grey. The face's grey then runs on down the edge's line past where the edge ends, over the lower roof and the lower wall, down to that wall's foot. That is how 60.4, 56.7, 67.1 and 62.4 m come out for 40 m. The fix belongs in the wall search. In `FollowSide`, before the length check, I test whether, past the edge's end, one surface lies across the line with little difference between its two sides and more difference from the face's grey, mostly beside the face. If so, the grey there is something in front of the wall, and the side gives none. In the test I drop the known list and say that these cases now give none.

The 1.5 px case, 40.0 m for a 25 m building, is not a detector fault. On every ray the two roofs share, the taller one lies nearer the eye, so where the lower one's click falls inside the taller roof's picture, the click lands on the taller roof. Naming it as a known wrong height would hide that the scene itself is wrong. Instead `NeighbourInTheSun` builds the taller roof's outline from `testscene::RoofCorners` for `buildings[1]`. If `clicks[0]` lies inside it (`QPolygonF::containsPoint`, odd-even fill), it drops the first judged entry and the first click. That needs the `QPolygonF` include. It also assumes building 0's entry comes first in `judged` and `clicks`, which probably holds for how the street is built, but I should check. Fewer judged buildings can lower the right counts, so I need to confirm the floors {63, 62, 63, 65, 37} still hold less the coin flip.

The random_5150_7 building 2 case, an L lit from the east, gave 18.1 m for 19.0 m. Another building's shadow falls on its front wall's lower corner, and the shaded face is as grey as the lit ground below, so its border across the face was taken for the foot. That case has probably been handled by the shadow-border work alongside this, so I take the `known` parameter out of `JudgeShadowed` entirely. I keep a short note in the suite's comment saying what that case was, and any wrong height now fails with the `WrongHeights` text as its message.

Seed 5150 is no longer unseen: rules were mended while looking at it. So I add `ShadowScenesFreshSeed` on seed 6317, judged as the streets come. I don't have its numbers to set floors from, so the right-count floors are 0 and the off-corner ceilings 99. That still enforces what matters: no wrong height, no roof missed and no wall edge off its vertex, at every blur level.

The tests should pin down that every wrong height fails in all three suites, that the neighbour scenes which used to go wrong now give none, and that the right-count floors still hold after the occluded clicks are dropped. The neighbour tally line no longer dumps the wrong heights on a passing run. A failure still shows them through the expectation's message.